The crash-dump helper can take up to two minutes before it gives up, but the crashed process only waits about 30 seconds for it. Once that wait is over, the dump is taken against a process that has already moved on. The helper should always finish, or end itself, inside that 30-second window.

Right now the helper copies memory for at most kCopyTime, which is 60 seconds. If something hangs anyway, the alarm set from kHardLimitSeconds ends us after 120 seconds, and then the kernel lets the process's threads run again. Those numbers don't match the crashed side. If that side waits only 30 seconds, as I'm going on here, both our limits go past its timeout. The copy could outlast the wait, and so could the alarm. The process then stops waiting while we are still attached or still copying.

The simplest fix is to pull both limits inside the 30-second wait instead of making the other side wait longer. I'm setting kCopyTime to 20 seconds, which still leaves time for writing the dump. I'm setting kHardLimitSeconds to 28, below 30 with a little slack. The copy limit stays under the hard limit so the normal path finishes before the alarm fires.

I should still check that the crashed side really waits 30 seconds, and fix the comment if it doesn't. A test should confirm that a deliberately hung copy ends before 30 seconds and that a dump is still written within 20 seconds.